Factory program recipes can only set FM cells as raw 0–1 knob values and comments as four separately filled lines. That makes voices hard to author: the same knob value means a different modulation index depending on whether the patch uses the FM depth curve, and comments have to be split by hand to fit the comment width. Velocity response also can't be authored at all. Recipe authors want to state FM depth as a modulation index in radians, write one description that wraps itself across the comment lines, and shape oscillator-level and filter-cutoff velocity response in musical terms.

Today `Recipe::fm` writes whatever it is given straight into the cell at `kFmFirst + 6 * source + target`. The author has to know how that knob turns into phase deviation. The gain is `fmCellGain`, 2·v, or 2·g(v) when the depth curve is on. On top of that the factory waves peak at 90 % of full scale, and an oscillator reads full scale as ±0.5. A phase input of one unit is half a cycle, so a modulator of amplitude a through gain 2·g shifts phase by 2π·g·a. Working back from a wanted index of r radians gives g = r / (2π · 0.5 · 0.9). I'll put that conversion in a free function, `fmIndexValue`, so tests can call it too.

When the depth curve is on, the knob must be the inverse of the curve at g. The curve is a 101-point table that rises strictly and is read with linear interpolation, so its inverse is exact piecewise: find the first segment whose end reaches g and interpolate. That lives beside `fmDepthCurve` as `fmDepthCurveInverse`. It returns 0 for g ≤ 0, which also catches NaN through the `!(g > 0)` test, and 1 at or above the table's end. Without the curve I just clamp g to 0–1. `Recipe::fmIndex` picks the path by reading the patch's scaling switch at parameter 193. That means the scaling has to be set before `fmIndex` is called, which is worth keeping in mind when writing recipes.

For comments, `describe` wraps words greedily to the comment object's capacity minus one, since the capacity probably counts a terminator. Runs of spaces give empty words, which are skipped. A single word longer than the width still goes onto an empty line whole, and the text object has to truncate it. Text past four lines is dropped. Each line is then written through `comment`, so lines left empty clear any older text.

Velocity needs curve objects at `object::kOscVelocityLevel + osc` and `object::kFilterVelocityCutoff + f`. For level I want gain 1 at velocity 127, falling evenly in dB so that velocity 30 sits `levelDb` lower. An exponential can't be a single segment, so I draw eight linear pieces of duration 1/8. I'm assuming a 128-point table, 16 points per piece, with each piece landing on its end level at its last point. So piece i ends at the slope's value at velocity 16i+15, and the first piece starts at the value for velocity −1. That makes the last piece end exactly at 127 with gain 1. The table layout is worth checking against the curve code. Cutoff gets a straight line through (30, fraction) and (127, 1), extended back to velocity 0 and clamped to 0–1. A steep setting therefore bottoms out at zero for low velocities, not below it. `velocity(levelDb)` applies the level curve to all six oscillators.

What else needs work: declarations in the recipe header, the inverse in the depth-curve header, and new includes here (cmath, numbers, string, the curve object and depth-curve headers). The recipes themselves can then move from raw knob values to indices, though that probably leaves rendered output a little different.

Tests should pin down a few things. `fmDepthCurve(fmDepthCurveInverse(g))` should equal g within rounding across the range, with the ends saturating. A spectrum-based check should show that a given index produces the expected sideband levels, for example a Bessel null near 2.405 rad. The testing support is getting an FFT power spectrum and band power helpers for that. Wrapping should break at width, skip double spaces and stop at four lines. The velocity-level curve should read 0 dB at 127 and −levelDb at 30.